The main loop's header doesn't fully state its contract. The rule that only one thread may pump the loop at a time is tucked at the bottom of the class, far from the file comment that defines "main thread". Nothing says what happens when after() gets NaN or every() gets a non-finite interval, and the constructor's comment suggests a private loop is only for tests, although a dedicated thread can legitimately own and run one. I want the header to document these behaviours so callers know what to expect.

The file comment says the main thread is whichever thread runs the loop, through run, runUntil, runOnce or advance. The rule that a second thread pumping while the first is inside throws std::logic_error sits as a floating comment after stop(), detached from any declaration. I'm moving it into the file comment, where "main thread" is defined. That drops the orphan comment and leaves one statement of the rule rather than two.

For the timers, after() already documents that 0 or less means "as soon as the loop looks at its timers", but NaN falls through every comparison, so its placement is undefined. I'm documenting that NaN throws std::invalid_argument. Infinity stays unmentioned for after(), because I read a far-future timer as meaningful. For every(), the floor of 0.1 ms already stands. A non-finite period makes no sense, so I'm stating that it throws std::invalid_argument too. I need to confirm that the implementation actually throws in these cases and add the checks if it doesn't. The documentation has to match what the code does. I'm adding <cstddef> to the includes, probably for a size_t used elsewhere in the header, and I'll check that it's actually needed.

The constructor comment currently implies a private loop is only for tests. I'm widening it to cover a dedicated thread that calls run(), while keeping the rule that the creating thread counts as main until the loop runs. Tests should check four things: after(NaN) throws invalid_argument; every(NaN) and every(±infinity) throw; a concurrent runOnce from a second thread during run() throws logic_error; and a loop built on one thread and run() on another works normally.